When a scenario's TradingMonth lines do not name a province for a trade partner, that province's voyage time comes out as 0 months. Zero reads like an instant voyage, not an unreachable partner. An undeclared province should be treated as unable to reach that partner.

Today partnerLine resets each new TradePartner with a value-initialised struct, so every entry of voyageMonths starts at 0. Only the provinces that a TradingMonth line names, including through K_ALL, which covers only the map's provinces, get a real month count. Every other slot stays 0. Any code that reads voyageMonths then cannot tell "no route" from "zero-month voyage". My fix is to fill voyageMonths with 0xFF right after the reset. In the signed byte that is -1, and it marks "cannot reach". I prefer this to a separate reachability flag because the sentinel lives in the same array the voyage logic already indexes. Using 0 as the sentinel would clash with a real short voyage.

The trade-sections test needs updating. Slot 4 of the first partner, which lies outside K_ALL's reach, should now read 0xFF. Slot 0 of the third partner, which no line names, should also read 0xFF. Named slots must keep their values, such as 2, 3 and 6. The domestic test should probably check that a port with ships still sails on the one reachable voyage: ten ships go out at a cost of 100 each. Consumers of voyageMonths that treat a nonpositive value as unreachable still need a look.